Currency amounts can today only be turned into text by building or appending to a std::string. Report writers that put out many amounts need to write the text straight into a caller's fixed-size buffer, with no allocation, and the output must stay byte-for-byte the same as today.

Right now Currency::AppendTo handles zero by appending '0'. For any other value it takes the unsigned magnitude, taking care that INT64_MIN does not overflow. It builds the digits right to left in a 32-byte local buffer, drops trailing fractional zeros, and appends the result. ToString and AppendTo give callers a string, but nothing can write into a buffer the caller owns. So I want a WriteTo(char*) that returns the end pointer, plus a documented worst-case size, kLongestText = 21, which is the length of "-922337203685477.5808". Zero is the common case, so I keep that check inline in the header. The rest goes into an out-of-line WriteNonZeroTo. AppendTo then becomes a thin wrapper over WriteTo, so there is one place that formats.

For the non-zero path I write left to right. std::to_chars handles the whole part, bounded by 15 digits. The four decimals are written as two two-digit pairs from a table, and places is trimmed by checking fraction % 10, % 100 and % 1000. Trimming this way can write up to three decimal bytes past the point where the text ends, and that is fine because everything stays inside 21 bytes. The tests need to cover INT64_MIN, INT64_MIN + 1, ±1, values that trim to each possible number of places, and whole numbers with no fraction. They should also check that WriteTo never touches the byte at index kLongestText.